The number edit reads misplaced thousands separators silently. If someone types or pastes "681,59", the field drops the comma and stores 68,159, which is a large and quiet error in an amount. Text like that should be refused, with a message naming the field and explaining that a separator goes only between groups of three digits. Properly grouped amounts such as "$1,234.50" should still paste cleanly. Separately, an Alt+letter shortcut that no button answers should not type its letter into the amount.

Today TCustomNumEdit::StoreTextValue passes the text through NumEditRules::TextValue, which normalizes by deleting every thousands separator before converting. So "681,59" becomes 68159 with no error. Paste behaves the same way: PastedNumber strips the separators, the result passes IsValidText, and a wrong amount is inserted. The root cause is in the rules layer. Separators are thrown away without any check on where they stand.

I put the check in NumEditRules, in a GroupsThousands predicate, and let TextValue throw EConvertError when grouping is wrong. Every path that reads a value then refuses it, not just one. PastedNumber keeps the separators when they are badly placed. The field's paste check then refuses the text instead of reading it as a different number. In this file, paste has to tell the two refusals apart. When grouping fails, the message ends with ": " and the grouping message instead of ". " and the range message, because the range is not the problem. StoreTextValue and CheckText must catch EConvertError and rethrow it wrapped with FieldMessage, so the user learns which field is wrong. CheckText also records failedText_, the same as it does for a range error. The new catch sits before the general Exception handler so the message gets the field name.

Edge cases for the predicate: when Decimal equals Thousands, or the text has no separator, nothing is checked. A separator after the integer digits, as in "1.5,0", fails. A leading ",123" fails, and so does a trailing "1,". Each group from the right must have exactly three digits, and the leftmost group must have one to three. Currency signs and a minus sign before the digits are fine.

For shortcuts, keyPressEvent now ignores events that IsShortcutKey reports, before any other handling. An unanswered Alt+Q then does not insert a "q". The spin edit gets the same guard. Tests should pin GroupsThousands on the good and bad examples, the exact TextValue error text for "681,59", the value 68159 for "68,159", and that PastedNumber leaves "681,59" unchanged.